Two GUI tests cover the same promise about the save dialog asking before it replaces a file. One checks the dialog on its own and the other checks it behind the main window's save button. They nearly repeat each other, and they set up different files. The dialog-alone test also never checks that answering "No" keeps the dialog open, or that no stray "long." file appears. I want one data-driven test that holds the promise on both paths over the same file. Then a fix to one path cannot quietly leave the other untested.

Today saveDialogAsksBeforeReplacing writes "old.TXT" holding "old". It types that name into the QFileDialog and answers the replace question from a zero-delay timer inside accept(). It then checks that the question names the file, that getSaveFileName returns the path only on "Yes", and that the file is untouched. Next to it, saveDialogAsksAboutTheNameWritten does almost the same thing through a shown TFormMain and BitBtn5Click. It writes a 3000-byte "long.TXT", tries the typed names "long.", "long" and "long.TXT", and also checks that the dialog stays visible after "No" and that a plain "long." is never created. The whileModal handlers are line for line the same apart from the typed name, a comment, the stillOpenAfterNo record and the success-message closer.

The cost is twice the code, with uneven coverage. The dialog-alone path is never asked whether "No" really returns to the dialog, and it never sees a large existing file. I want one test with a fromWindow column next to typed and agree. The two old dialog-alone rows become rows that type "long.TXT". The four window rows keep their names with a "window:" prefix. Both paths then share the same "long.TXT" of 3000 'o' characters and the same suggested path dir/x.TXT, so the dialog opens in that folder.

The window should only exist for window rows. Building a TFormMain for every row would widen what the dialog-alone rows test and could bring up the window's own behaviour. So I hold it in a std::optional, emplace it, show it and wait for exposure only when fromWindow is set, then set SaveDialog1.FileName to the suggestion. That needs the optional header. A pointer, or two helper functions called from two test slots, would also work. The optional keeps a single body with one modal handler, and that is the point of merging.

Inside the handler, stillOpenAfterNo is recorded on every row. The closer for the success message after saving must be limited to fromWindow. When the dialog stands alone, nothing is written and no message follows, so a timer hunting for a QMessageBox there would wait for nothing or catch the wrong box. After the modal work, the window rows call BitBtn5Click. The dialog-alone rows call varnel::dialogs().getSaveFileName(nullptr, suggested) and keep the result in chosen.

Some checks apply to every row. The question must mention "long.TXT", the name really written. "No" must leave the dialog visible. "long." must not exist afterwards. For the dialog alone, chosen is dir/long.TXT on "Yes" and empty on "No", and the file still holds the 3000 'o' characters, because the dialog only chooses. For the window, "Yes" leaves the file empty, because the empty list was saved, and "No" leaves the old contents.

Edge cases worth keeping in mind: typing "long." must be read as "long.TXT" for the question, not as a new name. Typing "long" with no dot must reach the same question. The question box only exists inside accept()'s nested loop, which is why the answer comes from a timer. I should run all six rows and watch in particular that the second, which now checks the dialog stays open after "No", passes on the dialog-alone path. The comment above the test should describe both paths in a few words.